The test harness's fake audio layer still imitates RtAudio's whole object: instances, isStreamRunning, openedSampleRate and the RTAUDIO_* error enums. The engine now talks to a narrower back-end abstraction. The realtime-safety tests should run against that fake back end and the streams it opens, not the old RtAudio look-alike.

Right now the realtime-safety fixture holds a vector of audio::VirtualRtAudio pointers, which VirtualEngine::audioOf returns. One test checks isStreamRunning on the first of them after its audio thread joins. The shared engine helper is moving from VirtualAudioSystem to VirtualBackEnd, and Core now takes the system directly instead of a factory. audioOf now returns an audio::VirtualDeviceStream* taken from system->streams(). Because of that, this fixture's container type and the running check both have to follow. Otherwise the file stops compiling.

The change here is mechanical. The vector's element type becomes VirtualDeviceStream*, and the assertion uses isRunning. The test's meaning stays the same: starting an already running stream must not disturb the thread reading it. That means the refused count stays zero, the device stream is still running, and nChannelsOutput stays 2. The other tests still need to be checked for remaining opened* accessors. The sibling files are already moving to config().